The tide-chart viewer window (TShio_NewF) is tied directly to the browser window and to app-level helpers. It reaches into FishdataF's Edit_No field for the record number and builds its "NEW_n_S"/"NEW_n_E" column names by hand. Because of this, the tide module cannot be built or tested apart from the browser, and the mark column names are repeated wherever chart marks are read or written. The window should behave the same but depend only on shared record and opener abstractions, not on the concrete browser form.

Right now FormShow reads the record number from FishdataF->Edit_No->text() when FishdataF exists and falls back to an empty string otherwise. It converts that with kit::toInteger and binds it as parCODE. showMarks loops n from 1 to 6 and asks IBSQL for fields named NEW_n_S and NEW_n_E. The form includes browser/Fishdata_F.h and several app/ and pictures/ headers only to reach one text field and a few helpers. That is a dependency on a sibling UI form. The sibling tide entry window and the picture windows have the same coupling, so they have to move together.

I'll ask kelpora::openers::browser() for a RecordOpener and use its recordNumberText(). When no browser is present, the empty-string fallback must stay. The number is then converted with kelpora::toInteger, keeping the "Ｎｏ" label for the error message. For the marks, I'll take the column list from kelpora::record::chartMarkColumns() and index it as 2n−2 for the start and 2n−1 for the end. That way the viewer and the entry window's read and update paths share one definition of the names. I could have kept the arg() formatting, but then a second copy of the naming would live here beside the shared table. The includes move to the new core/, imaging/ and kit/ locations.

Edge cases: the zero/zero skip and the loop over six marks should stay unchanged. The column table probably holds twelve entries in S/E order, and that needs checking. A test should confirm that with no browser registered the query binds from an empty number the same way as before. It should also confirm that a record with marks in slots 1 and 6 draws exactly those shapes.